The prompt that asks the user to pick one item from a list handles longer questions badly. A question of a sentence or two sits on one line and stretches the dialog across the screen, and the text may not show exactly as written. I want it to wrap at a readable width and show exactly as written. The list should start on the first item and fit its longest entry. It should have focus and carry the caption as its accessible name. Cancelling should still return nothing.

Today chooseItem builds a QInputDialog in combo box mode. It sets the label text, the items, non-editable, and the first item as the value, then returns textValue() when the dialog is accepted. QInputDialog gives no access to its label, so I cannot turn on word wrap or control how the text is read. A long question therefore decides the dialog's width, and markup-like characters may be read as rich text. Setting a width on the dialog would not help, because the label still does not wrap.

So I'll build the dialog myself: a QDialog with a QVBoxLayout holding a QLabel, a QComboBox and an Ok/Cancel QDialogButtonBox. The label gets its text through PlainText::setLabel so it shows as written. It wraps, with a minimum width of 48 average character widths so short questions don't come out as narrow columns. The combo box is filled with the items and set to index 0. It adjusts to its contents, is aligned left rather than stretched, and uses the caption as its accessible name. It is also the label's buddy, so the mnemonic and screen readers tie them together. Half a line of spacing separates it from the buttons. SetFixedSize lets the layout decide the size, and the box takes focus. accepted and rejected connect to accept and reject, and the result is currentText().

The early return for an empty list stays, as do standAbove and the window title. The QInputDialog include goes, and the new widget headers come in. A test should check a few things: a long question wraps and keeps the dialog narrower than the screen, the first item is preselected, Ok returns the chosen text, and Cancel returns nullopt.